On the review screen, the bottom of the top card's drop shadow is clipped. The card's shell fills the whole deck widget, and the layout places the decision row right below it, so the shadow has no room to fall. The card should keep its size and centring. Its shadow should show whole in the gap above the decision row, and the gaps between rows should look the same as they do now.

Right now DeckView::frame() sizes the card face from the whole widget size. Each SwipeMotionCard is given rect() as its geometry, and its faceGeometry() bounds the face to size() and centres it on rect(). The empty state and the silhouette painted in paintEvent also centre on rect(). The shadow can only be drawn inside the card widget, and the face already uses the full height, so the part of the shadow below the face is cut at the deck's bottom edge. The layout's uniform spacing then puts the decision row directly beneath it.

My fix is to give the deck a fixed band at the bottom, shadowBand, that only shadows reach. A new area() returns rect() with that band removed. frame(), the empty state and the silhouette all work from area(). The cards still get the full rect() so their shadow can paint into the band. Each card learns the band through setBottomOverflow, and faceGeometry bounds and centres the face within the shortened rect. I could have just added margins around the card, but then the face would no longer be centred where the rest of the deck thinks it is.

To keep the visible spacing unchanged, ReviewScreen drops the uniform spacing and adds explicit spacings. The gap under the deck becomes rowSpacing minus shadowBand, which assumes rowSpacing is at least the band; I should check that. A test should pin the top card's faceGeometry centre to area().center() and its size to frame(), in both colour schemes, and save screenshots.